Two configuration tests, cfgReintentaLaConsulta and grabaDfgMuestraLaFallaAlGuardar, load the scripted message-box answers by overwriting the whole answer list. That throws away anything already queued on the script. They should add their answers to the script instead, in the same order and with the same values, so each test still drives the same Abort and Retry sequence.

Today both tests set guion->respuestas with a braced list. In cfgReintentaLaConsulta that list is 3, 4, 3, 3: AbrirRecordset's missing-table report gets Abort, Cfg's closed-recordset report gets Retry, and the second round gets Abort twice. grabaDfgMuestraLaFallaAlGuardar uses a single 3 so the trigger's "tabla de solo lectura" failure is answered with Abort. Assigning replaces the container's contents, so the test silently drops whatever is already on the script. It also ties the test to the container accepting initializer-list assignment. I don't need to know what respuestas holds beyond the fact that it is a sequence of answer codes, so appending with operator<< is the least assuming form and keeps these tests consistent with feeding the script one answer at a time.

The values and their order stay exactly the same, so the behaviour under test does not change. One edge case matters. If anything is already queued before these tests run, appending puts it ahead of the new answers, and the dialogs would consume the wrong answers. The existing checks, QCOMPARE on avisos.size() being 4 and 1 plus the texts mentioning AbrirRecordset and "tabla de solo lectura", would catch a shifted sequence. Those assertions therefore stay as the guard.